The fixed-asset ledgers order an asset's changes by their date and time stamps, which only go down to the second. When a fast workstation, or two side by side, issues an asset, moves it, revalues it or returns it within the same second, the ledger view cannot tell which came first. A value change can then count on the wrong side of a transfer or posting, and a department's closing no longer matches what its cards hold. Changes must count in the order they were actually booked, and databases from earlier versions must keep working.

Today several branches of VW_SB_GDZCMX work out "before" and "after" by joining date and time into one string, such as `z.CZRQ00 || COALESCE(z.CZSJ00, '00:00:00')`. It then compares that string strictly against the posting stamp of the stock document or the transfer. A posting's value is its original value minus the value changes that came later. A value change stamped in the same second as the posting is neither earlier nor later, so the amounts come out wrong. The line for a directly created record uses its first posted transfer to find where the record started. That transfer is found by the smallest stamp, with ties going to the smallest DBID00, which is a guess, not the real order.

A finer clock would not fix this, because two workstations can still share a stamp. What I want is an order that comes from the booking itself. So I am giving each booking table (SB_DA0000, SB_RCK000, SB_DB0000, SB_ZCZJTZ, SB_BF0000) a JZXH00 integer column. Each booking draws it from one shared sequence, HisDbInternal::kBookingSequence. All five tables share the sequence, so a transfer and a value change can be compared by number alone. The procedures that post documents have to set JZXH00 when they book. I can see that done in the stock-document posting through ProcedureKit::bookingNumber, and the transfer, scrap, value-change and creation paths still need a look. RegisterInvariants also has to order moves by this number.

In the view, each comparison becomes `COALESCE(z.JZXH00 < h.JZXH00, <old stamp comparison>)`. When both rows have a number, the numbers decide. When either number is missing, the comparison gives NULL and the old stamp test applies. That covers rows written straight into the tables. The first-transfer join becomes a NOT EXISTS over an earlier transfer, using the same rule, and the stamp fallback keeps the DBID00 tie-break. Every union branch also returns JZXH00, so the ledgers can order a day's lines by the number of their change.

Older databases are the tricky part. Their rows have no number, so the number has to come before the view script runs in createLedgerSchema. To find out whether a column already exists, I run a one-column `count(JZXH00) ... where 1=0` query. I avoid `select *` because the server keeps prepared statements with the columns `*` gave them, and a column added later breaks them. A failed probe rolls back only its own savepoint, so the transaction keeps going. Where the column is missing I add it, and I create the sequence if it is missing. If any column was added, I collect the booked rows that still have no number in one union, each filtered by its table's own "booked" condition. I number them in order of stamp, then table, then id, taking a block of sequence values and writing them back with execBatch per table. Within one second the table order puts creation first, then the stock document, then the transfer, then the value change, and scrapping last. That is the most plausible real order.

Some edge cases matter. When no column was added, existing rows are not renumbered, so running the schema again changes nothing. Draft, unposted rows stay unnumbered, because only rows that meet their table's "booked" condition get a number. A mix of numbered and unnumbered rows still compares sensibly through the fallback.

The tests should run issue, move, revalue and return in several orders within one second. They should then check that each place in March's department summary closes at what its cards hold, and that the register invariants stay clean. A second test should start from a database without the column and check that its changes are numbered in stamp order.